The Ghostscript test helpers only know US Letter. A landscape job is read from a sheet hard-wired to 792 x 612 points, so we cannot check what an A4 job prints, portrait or landscape. The helpers also return only the page text, so tests cannot see where things land on the page: where each glyph sits along the baseline, how large and in which font each run is drawn, or whether the marks on a page stay within the sheet and its margins. We need A4 layouts and a way to measure placement, so that font widths, line positions and margins can be checked.

Today `render_text` runs Ghostscript's txtwrite device and returns one plain text per page. For `sheet_layout::landscape` it adds a fixed PostScript snippet that sets `/PageSize [792 612]` and a `/BeginPage` procedure that translates by 612 and rotates by -90. For portrait it adds nothing and leaves the page size to Ghostscript's default. Both numbers belong to Letter, and the enum has no other layouts, so there is no way to ask for an A4 sheet. The plain text output drops every coordinate, so a test can check which words appear but not where they are.

First I add `a4_portrait` and `a4_landscape` to the enum in the header and update its comment: 842 x 595 for A4 and 792 x 612 for Letter. I don't want four copies of the snippet, so I build it from a small `sheet_of` that gives the portrait size in points (595 x 842 for A4, 612 x 792 otherwise), plus an `is_landscape` predicate. `sheet_options(layout, turned)` then writes either the turned sheet, with the swapped size and the translate by the sheet's width, or a plain portrait `/PageSize`. In `render_text` I keep the empty option for Letter portrait, so that case still uses Ghostscript's default page size. Every other layout goes through `sheet_options` with turning on, which leaves Letter landscape with the same snippet it has now.

For placement, txtwrite can write XML instead of text (`-dTextFormat=0`). Each span and each char in it carries a `bbox` in device pixels. At `-r720` one pixel is a tenth of a point, so dividing by 10 gives points to a tenth of a point without needing a full XML parser. I scan tag by tag and read the attributes with a helper that looks for the name with a leading space and an `="` after it, so `size` never matches inside another attribute's name. Ending the value at the next quote is fine because a quote character inside a value is written as an entity. A `<span ` tag opens a `placed_span` with its size and font. A `<char ` tag adds a glyph (x0, x1 and its character) to the last span. Chars that come before any span, and tags whose bbox does not parse into four numbers, are skipped. Device rows count down from the top, so the baseline y is the turned sheet's height minus y0/10. On a landscape sheet that height is the portrait width. This puts x and y back into the job's own coordinates. I pass `sheet_options(layout, true)` for every layout here, portrait included, so A4 portrait gets its real size.

To check margins I use the bbox device on an unturned portrait sheet of the layout's paper. It prints one `%%HiResBoundingBox:` line per page. That output probably goes to stderr, so I merge the streams and collect every occurrence in order. This helper asserts a zero exit status with `EXPECT_EQ` and does not return the status, because callers only want the boxes.

Other files: the header needs the new structs (`placed_glyph`, `placed_span`, `placed_text`, `marks_box`) and the two declarations. Callers that switch on `sheet_layout` probably need a look now that it has four values. Elsewhere, a helper that gives each shown glyph's Helvetica width would probably be what tests compare these placements against.

Tests built on these helpers should pin down a few things. A4 landscape text reads along the rows the way Letter landscape does. Glyph advances (x1 − x0) match the widths the program assumes for each character. Span baselines come out where the job places its lines. The page's marks box stays inside the expected margins for both paper sizes.